Decoding a canonical SSA instruction list costs more than it should. Each instruction record is first built as a separate object, then the whole instruction is returned and moved into the output list. For records with many members, every member ends up moved twice. Decoding large modules should avoid this extra copying. The accepted opcodes, the error for unknown opcodes and the decoded result must stay exactly the same.

Today the list loop calls `Instruction()`. It reads the opcode byte, checks it against the size of the `readers` table, and dispatches to `ReadRecord<Opcode>`. That function default-constructs an `IrRecordAt<Opcode>`, decodes into it, and returns it converted to `IrInstruction`. The loop then `push_back`s the result. So the record is moved once into the variant and once more into the vector. The non-instruction path already avoids this by reading into `items.emplace_back()`. I want the instruction path to work the same way. Each reader should take the vector, emplace a new element with `std::in_place_index<Opcode>`, and decode straight into `std::get<Opcode>` of it. The function-pointer table changes type to `void (*)(Decoder&, std::vector<IrInstruction>&)`, and `Instruction` becomes `AppendInstruction(items)`.

I considered making `Instruction` default-construct the element and then `emplace<Opcode>` on it. That constructs twice, so the in-place index is simpler. One edge case is ordering. The opcode check runs before anything is emplaced, so an unknown opcode still throws `InvalidDataError` without touching the list. If decoding fails partway, a partly read element is left in `items`. That is probably harmless because the exception propagates, but I still need to check whether any caller keeps the vector after a throw. Tests should round-trip every front-end record kind, confirm each decoded element holds the right variant index and fields, and confirm that an out-of-range opcode is still rejected with the same message.